The main window's commands that add sections to an estimate need to recalculate the estimate once the lines are in place. Today the main window has no access to the cost calculator, only to a callback that runs a full calculation. The window should get that access whenever the program is running.

In its constructor, Program builds calculator_ as a calc::TCostCalc over the data module. It then gives the main window two callbacks: calculate, which calls nCalcClick, and showPreview. The destructor clears both callbacks before it resets main_. The new section commands in TMain (template sections, a drilled-down section, the estimate copy) want to drive the calculator directly rather than only fire the calculate callback. For that, TMain now has a raw calc::TCostCalc* member named calculator. Program owns the calculator, so the program is where that pointer has to be set.

I assign calculator_.get() right after the calculate hook is set. In the destructor I set the pointer back to nullptr next to the other hooks, so that nothing in TMain can reach a dead calculator while teardown runs. A raw non-owning pointer fits here because Program's unique_ptr still owns the calculator. Every caller in TMain probably needs to check for null, because outside Program the pointer stays null. A test should confirm that the pointer is set after construction and cleared on destruction.